The launch test rig still builds the swap executor and exec front end from a separately created host plus loose headless drives, expanded memory, arena and program start. The launch classes now take their platform pieces as one bundle from the headless platform, and the launcher gets program start from the viewer. So the rig no longer matches the real assembly, and every test has to create and pass a host. The rig should build these parts the way the reader's assembly does, with no host argument, and keep the same test-visible state: the drives, EMS size, arena contents, program-start runs and the exit chain.

Right now SwapParts takes a platform::Host and an EMS size. It owns HeadlessDrives, HeadlessExpandedMemory, a 100000-byte HeadlessArena and a HeadlessProgramStart, and it hands them one by one to SwapExecutor and ExecFrontEnd. LaunchRig nests a SwapParts built from the ViewerRig's host and gives the Launcher parts.exec and parts.start. Those constructors are gone. SwapExecutor and ExecFrontEnd each take a platform::Services, SwapExecutor reads its ExitChain from services.exit, and Launcher takes only the viewer and exec, getting program start from viewer.services. The rig has to follow.

In SwapParts I plan to own a HeadlessPlatform and keep drives, ems, arena and start as reference members into it. Then the tests that read parts.arena or parts.start.runs keep working, and they reach the exit chain through parts.host.exit. Member order matters: host comes first, so the references and the two services() users bind to an object that is already constructed. The arena now defaults to size 0, so I fill it with Hold on 100000 zero bytes and then SetUsed(5000). Hold marks what it copies as in use, so the SetUsed call that follows sets the final value. The EMS size becomes a constructor step through SetKilobytes, since the expanded memory is built inside the platform. That setter is protected on EmulatedExpandedMemory, so the headless subclass probably exposes it, which needs a check.

For LaunchRig I won't nest a SwapParts with its own platform. The launcher has to share the viewer's platform, so that runs recorded by the launcher show up where the viewer's key loop drives them. So the rig builds its own swap and exec from host.services() and installs the exit handler and hooks in its constructor, and it exposes start as a reference. The launcher tests have to switch from rig->parts.start to rig->start, and from host.PushKeys to host.keys. Tests should show that a launched program shows up in rig->start.runs and that the older exit handler still runs after RunExitChain.